When the in-memory log buffer fills up, it silently throws away its oldest entries, and nothing records that they were lost. A buffered message can also be any length, while stored messages have a size limit. Records pushed out on overflow should be counted the same way other dropped logs are counted. Buffered messages should be bounded like stored ones. Resetting for tests should also clear any pending memory-resend state.

Today cacheLogInMemory runs on memoryLogsQueue as a barrier block. It pops the front of memoryLogs once the deque reaches kMemoryLogLimit, then appends the new entry, keeping the message whole. The eviction is invisible: the intake now keeps per-level drop counts, but this path never feeds them. So I count each evicted entry through LogIntake::countDropped, using the priority of the entry being evicted, not the incoming one. That is the record actually lost. MemoryEntry keeps its priority as a raw value, so I convert it back with logPriorityFromRaw. If the raw value does not parse, I fall back to debug rather than skip the count.

For length, I truncate the message with truncateCharacters against LogStore::kMaxMessageCharacters. That gives the buffer the same bound the store uses, and needs the Utf8 header. Truncation has to count characters, not bytes, so the text is never cut inside a multi-byte sequence. The uploader now tracks memoryResendUpTo in LoggerState, so that a failed memory upload resends the same entries under the same idempotency key. resetForTesting must zero it inside the same barrier that clears memoryLogs, or one test would leak a resend window into the next. Tests should check three things: that overflow raises the drop count for the evicted entry's level, that an over-long memory message comes out truncated, and that a reset leaves no resend limit behind.